Replaying a log still keeps a ring buffer of the most recent decoded frames in memory, which only a live recording needs, since a replay is read back from its log anyway. Replays should hold just the index, and each caller should state plainly which kind of storage it wants.

Today the frame index's reset takes a bool keepFrames. True keeps every frame as a record, for frames that no log holds. False quietly fills the recent-frames ring buffer (up to kRecentFrames). Recordings and replays both pass false, so a replay pays for that buffer, and the benchmarks that report index_bytes_per_frame count it as well. A second bool would only make the calls harder to read, so I am replacing the flag with a three-way enum, Keep, with the values AllFrames, RecentFrames and IndexOnly. Under IndexOnly, frame() stores neither records nor recent frames.

In ChartModel, startFrames currently passes !bytes. I will map it so that a byte source gives RecentFrames (a recording watched as it grows) and no source gives AllFrames. clear() passes AllFrames, just as it passed true before. keepsFrames() keeps its meaning. The replay window and the benchmarks switch to IndexOnly. In read(), the IndexOnly path with bytes still decodes from the log. One thing to check: with IndexOnly and no bytes, read() yields nothing, because there are no records. Tests should pin down that RecentFrames still wraps at kRecentFrames, that IndexOnly keeps no frames, and that read() still returns frames from the log under IndexOnly.